Two printing benchmarks each carry their own identical stream buffer that counts output characters and discards them. The copies can drift apart. The benchmarks should share one definition, so printing cost is measured the same way everywhere and fixes land once.

Right now this growth-sweep printing benchmark and the circuit-printing benchmark each declare a file-local CountingBuffer. It is a std::streambuf that bumps count by one in overflow and by n in xsputn. Because it keeps nothing, the timings reflect drawing, not string-stream growth. The two copies match today, but nothing keeps them that way. The bench namespace helpers header already has best_seconds, so that header is the natural home. I move the class there inside Korvex3::bench, with the <streambuf> include, and pull it in with a using-declaration in each file. That keeps print_into_sink and BM_PrintCircuit unchanged.

Both files then include that header directly. The header is probably pulled in through GrowthSweep.h here already, but being explicit is clearer. It also needs a check that no anonymous-namespace name collides with the using-declaration. Behaviour should stay identical. A quick check should confirm that count still equals the character total written, for both single-character and bulk writes.